The test sources do not match the project's formatting rules. Running the formatter over them still rewrites lines, such as the test in KeySequences that types a malformed byte. The code should already be in the formatter's output, with unchanged behaviour, so that formatting checks and future reviews show only real changes.

The case "a malformed byte of text types a replacement character, not nothing" has its whole lambda on one line, and it types the text "a\xFF" "b" as two adjacent string literals. The formatter wants this short lambda written as a braced block across several lines. It also puts each of the adjacent literals on its own line, lined up under the first. I follow that output rather than joining the literals into one string. Written as one literal, "a\xFFb" would let the hex escape take in the b, so the typed bytes would no longer be a, 0xFF, b. Keeping the literals separate is what keeps the test's meaning.

The other test and benchmark files probably need the same treatment: long calls and expressions rewrapped to the line limit, lambdas broken out, and a stray blank line between tests removed. None of this changes any logic. The existing expectations should still pass as they are, here the characters a, U+FFFD and b in that order, and no new test is needed.